When a conversion is started, the encoder runs under a companion process that watches it. If that companion is killed outright, the encoder is left orphaned and keeps running unwatched. An encoder that ignores SIGTERM is worst of all, since nothing ever stops it. The encoder should always end once its companion is gone, however the companion died and whatever signals the encoder ignores.

The program hands each encoding to a companion that is the encoder's parent, and the command itself returns at once with exit code 0. Whatever the companion does to stop its encoder, whether a SIGTERM on shutdown or something else, only happens while the companion is alive. A SIGKILL to the companion skips all of that, so the encoder carries on until it finishes by itself. An encoder that traps TERM can't be stopped by SIGTERM even from a companion that is still alive and tries. Signal handlers in the companion can't help, because SIGKILL can't be caught. Killing a process group also needs a living sender. So the tie has to be made by the kernel from the encoder's side: set a parent-death signal of SIGKILL in the child between fork and exec. Then check getppid right after, because the companion may already have died before the setting took effect. I also need to check which thread does the spawning, since the parent-death signal follows the thread that forked, not the whole process.

The test uses a fake encoder. It ignores TERM, writes its pid to a file next to its directory, and then execs sleep 60. The test reads the parent pid from /proc/<pid>/stat by splitting after the closing parenthesis, so a command name with spaces can't shift the fields. It checks that the parent is a real companion (pid above 1), SIGKILLs it, and waits until the encoder's stat is gone or shows state Z. Z has to be allowed because in some environments nobody reaps orphans.